The simulator's window is placed beside the main window the moment start-up runs, before the main window is actually on screen. The position it works from can still be wrong then, so the two may overlap. The simulator window should appear only once the main window shows, and stand clear beside its frame.

Right now SimulatedDesktop::start calls desktop_.start() and at once reads the main window's frameGeometry. It moves the simulator window to the right of that frame, clamped to the screen, and shows it. At that moment the main window has probably not been exposed or placed by a window manager, so its frame is not where it ends up and the simulator window can land over it. The message boxes and the live plot have the same problem of acting before the main window exists on screen. The plot already has its own place_beside workaround.

I want one shared piece, the companions in view/companions.h, to follow the main window. It should show each added window beside it once the main window is on screen. The simulated desktop registers its window there, and run_window adds the plot window instead of calling place_beside. In this test file I pin the behaviour down. The simulator window is hidden before start. It is visible after a few rounds of processEvents. Its frame does not intersect the main window's frame. companions().follows(window) reports it. The test ends the desktop afterwards.